The header comment of the dental formula dialog says what OK, Cancel, Esc and the close box do, but not what happens when storing the check-up fails. Readers should learn from it that a failed store leaves the dialog open.

The header comment walks through the dialog's flow. The karte editor copies its grid in cell by cell. OK converts the cells to codes and calls ReplaceCheckup. Only on success does it write the record and grid back and have the editor recount. Cancel, Esc and the close box write nothing. The failure path of ReplaceCheckup goes unmentioned, so a reader cannot tell whether the dialog closes or stays up with the user's edits. I will add that a failed store leaves the dialog open. I still need to check that OkButtonClick really returns without closing on that path, so the comment states what the code does. While editing, I will rewrap the paragraph to the narrower width of the surrounding comment.

In OkButtonClick itself, the debug log reads CheckupDateListBox->ItemIndex() separately before the index is stored in i. I will log i instead, so the log and the check use the same value. A test should confirm that a failing store keeps the dialog open and leaves the karte editor's grid and record untouched.